Every operand stack keeps a hash index from slot names to slot ids. Each push, pop and rename updates that index, and each lend of a slot records its name so the index can be fixed afterwards. Most stacks only ever hold a handful of slots, and for them this bookkeeping costs more than a plain scan of the names would. Small stacks should avoid that overhead. Large stacks should keep their fast name look-ups. Look-ups from the top and from the bottom must return the same slot as they do today, at any size and as a stack grows or shrinks.

Right now `OpStack` always maintains `nameIndex`. `appendSlot` hashes the new name and adds its id, and `removeSlot` and the rename paths remove ids again. `lend` copies the element if it is shared and records `(id, name)` in `lentSlots`. `settle` then compares each recorded name with the current one and repairs the index. `findIndex` consults the index and also the lent slots, because a lent slot may have gained or lost the name since it was indexed. For a stack of a few slots all of this is pure overhead, since a linear comparison of a few byte strings is cheaper than hashing and keeping id lists up to date.

My plan is to make the index conditional on size, tracked by an `indexed` flag. Below a threshold there is no index and `findIndex` scans the slots with `findLast` or `findFirst`, matching on the name bytes. `indexAdd` and `indexRemove` become no-ops while unindexed. `lend` stops recording in `lentSlots` when there is no index, and `settle` just clears the list in that state, because an unindexed look-up always reads the live names. When `appendSlot` takes the stack to `kIndexFrom` slots, I build the index in one pass over the current elements. That pass runs after the push, so the new slot is included. When `removeSlot` takes it below `kIndexBelow`, I drop the index. Using two separate thresholds is deliberate. A stack hovering at one boundary would otherwise rebuild and discard the index on every push and pop, so I want `kIndexBelow` to sit lower than `kIndexFrom`. I still need to check that the two constants are actually set that way.

I considered keeping the index and just making it cheaper, but that still pays a hash on every push, and small stacks are the common case. Switching the look-up strategy by size removes the cost entirely, and the existing index code stays unchanged for large stacks.

Other places have to follow. `makeRootStackWithSlots` must copy `indexed` along with `nameIndex`, or the copy would disagree with its own index. `renumber` clears the index and must decide `indexed` from the current size before re-adding ids. `clear` should go through `dropIndex` so the flag resets with the map. One transition needs a look. If a slot is lent while the stack is unindexed and the index is then built before the caller finishes renaming it, the rename would be missed. I need to confirm that `settle` always runs before the next `appendSlot`, so that no lent reference spans a build.

Tests should compare `findIndex` in both directions against a brute-force scan, on stacks with duplicate names. They should cover growing past `kIndexFrom` and shrinking below `kIndexBelow`, including repeated crossings near the boundaries. They should include renames through `lend` and `settle` on both sides of the thresholds, `renumber` and `clear` at both sizes, and a root copy made from a large stack and from a small one.